In the options menu, a controller can only move the selection with the d-pad. The left stick does nothing there, although players expect to steer a menu with it. Pushing the stick up, down, left or right should move the selection like the matching d-pad press. Each push should count as one step, not a stream of repeats.

In MainLoop::HandleMenuEvent, controller axis motion matters today only for the right trigger's release, and then the event is swallowed. So the left stick cannot move the OptionsMenu selection. PadControls already has StickDirection, which turns an axis value into -1, 0 or 1 with a margin so a stick resting near the threshold does not chatter. That is the right tool, but it is private, so I will make it public rather than write a second threshold. For each of LEFTX and LEFTY I will keep the last direction in menuStickX_ and menuStickY_. When the new direction is nonzero and differs from the last one, I pass menu_.OnPad the matching DPAD button. Then I store the new direction. Because a repeat in the same direction is ignored, a push that stays held gives one step, and only coming back through zero, or a push the other way, lets the next push count again.

The test should pin that down. After START, it pushes the stick fully down to 32767, moves it to 30000 while still pushed, and then releases it to 0. Together that must count as exactly one step down, which stands in for one of the former three d-pad downs. The expected master volume of 70 then proves the selection lands on the same row as before.